The desktop session test reads a table's rows as text, but it never checks that a single table cell can be found by name and role. It also never checks that the cell has real on-screen extents that lie within the table. Add that check at every screen size, because driving or reading individual cells depends on it.

Today the test asserts `table.listRows` as a nested vector of strings, then moves on to the disabled "不可用" push button. That shows the accessibility tree exposes the row text. It says nothing about whether a single cell such as "缺纸" can be located on its own through `stWidgetQuery::Named` with the "table cell" role. It also says nothing about whether that cell's extents make geometric sense. If cells report zero or parent-relative extents, clicking a cell would land in the wrong place, and the row-text check would not notice.

I am adding the check next to the existing table assertions. It looks up the cell, asserts `bFound` and prints `LastError()` if the lookup fails. It then checks, using the existing `Inside` helper, that the cell's extents fall within the table found by `OfRole("table")`. Containment is better than exact coordinates because the test is parameterised over screen sizes. If cell lookup or extent reporting fails, the lookup or extents code in the other files probably needs fixing, and that still needs a look.